Recording storage loses information, and sometimes records, when things go wrong. A recording recovered after a crash comes back without its caller's number. When the disk is full, nothing warns anyone. A record the database refuses sits under its temporary name until the service restarts. A fresh or lost database can hand out ids whose "<id>.wav" names already belong to old recordings in the day folders. Recovered records should keep their call type and number. Low disk space should be reported, with the configured minimum honoured. Refused records should be filed on their own once the database accepts them again, and ids should never reuse an existing file's name.

Today the file handler knows a crashed recording only by its temporary name, which holds the line and the start time. RecoverLeftovers can rebuild the audio and the header, but the record's type comes from callTypeOfLine and its NUMBER is empty. The existing recovery test expects exactly that. When the database refuses a finished recording, FillCallRecord reports NotStored and the file keeps its temporary name, so nothing files it before the next start. Nothing looks at free space at all. TDatabase::AddRecord commits the row in one transaction and sets its SOUNDFNAME in a second one. In between, a reader can see a row whose file name points nowhere. If the rename fails, the row has to be deleted afterwards.

The number is learned while the call runs, so it has to be saved somewhere that outlives a kill -9. I'll keep a small details file next to each temporary file, holding the type and the digits, and recovery will read it when it exists. The number arrives on the device reader's thread, which must never wait for m_lock. So UpdateCallDetails only queues a Details item under its own m_workLock, and a worker thread writes the file. Failed writes reported by a RecordingStream go through the same queue for the same reason. I also need a static callTypeOf that reads the live state: answering machine, microphone when CH_NUMBER is 2, outgoing when the number starts with "+", otherwise incoming.

Retrying refused records only at restart is not enough, because the service may run for weeks. Each refused recording becomes a PendingRecording: its folder, its temporary name, and a record complete except for ID and SOUNDFNAME. If audio is still waiting for disk space, the stream stays open too. The worker calls RetryPending every retryInterval, but only while the data folder's disk has at least kRetryMinFreeBytes free. Otherwise every attempt just fails against the full disk. The details file also keeps a pending record's data in case the process dies before it is filed.

For the disk itself, free space is checked before a recording starts and again whenever a write is refused. The check logs the free space and the folder, and it raises the disk-space event at most once per kSpaceEventInterval for each of the two causes. Otherwise a full disk would send a mail for every write. The size and query functions are injectable (minDiskSpaceMb, diskSpace) so tests can fake a full disk. The fixture sets the minimum to zero so other tests stay quiet.

For ids, I will not bolt a rename onto the current two-transaction AddRecord. It takes a place step instead: inside one transaction it inserts the row, sets the final name, and calls the callback that moves the file into place. The commit happens only after the file is in place, and a failure rolls back the row. If the final name is already taken, fileRecording raises the ids and tries again. At startup, RecoverLeftovers also raises the ids above the highest "<id>.wav" it finds. The worker is a std::jthread declared as the last member, so it starts after everything it uses exists and stops before any of it is destroyed. waitForWorker hands out marker tickets so tests can wait for queued work deterministically.

The tests need a recordingFiles helper that skips details files, because folder listings will now include them. They need to check that a recovered record gets "5551234" from its details file. They need to show that a refused record gets filed without a restart once the database takes it again. They need to show that ids skip existing "<id>.wav" files, and that disk-space warnings appear and respect the hourly limit.